Several source files, including this header, still carry lines wider than the project's narrower line-length limit, so the formatter check reports them and side-by-side review is harder. Bring these files within the limit as a pure reformatting, with no change in behaviour or signatures.

The declaration of WindowTraceFloat in this header wraps after `double reference,`, which leaves its first line past the width the formatter now expects. The matching definition, FlooredPowers, CentreAndWindow, the scratch allocation in PrepareFloatFft, and a call in the float FFT test are too wide for the same reason. Running the formatter with the project's settings moves `double reference` onto the continuation line, aligned under the opening parenthesis. The parameter list and the comment stay exactly as they are.

I keep this strictly mechanical and don't rename or reorder anything, because the declaration and definition have to stay identical apart from whitespace. In the test, every case label of the Input switch gets expanded onto separate lines. No new test is needed: the existing suite, FftFloat.TraceValueAgreesWithTheReference among it, should build and pass unchanged, and a clean run of the formatter check is what shows the work is done.